Several modules each carry their own small helper for looking up a JSON object member, and they differ slightly. Some check that the value is an object, some treat null as absent, and some take a raw object map instead of a JSON value. The streaming wire helpers add yet another copy. I want a single shared way to ask "member present" and "member present and not null", so lookups behave the same everywhere and the copies stop drifting apart.

In the wire helpers, `field` calls `object.find(name)` itself and returns null when the member is missing or holds JSON null. `non_negative_index` repeats the find. `at_path` checks `is_object()` on the outer value and again on the intermediate member before the second find. The graph AST reader keeps a `member` that takes `Json::object_t`. The component builder keeps a `member` plus a `present` wrapper that drops nulls. The same idea is written three ways. I plan to put one `member` and one `non_null_member` in a core record header and have every caller go through them. `field` becomes a direct forward to `non_null_member`. The other two helpers use `member`.

The point to get right is `at_path`. I am dropping its explicit `is_object()` checks, so the shared `member` must return null for a non-object receiver, as the component builder's version already does. That keeps a path like `a.b`, where `a` is a string or array, returning null instead of throwing or matching. `non_negative_index` treats a null member the same as a missing one, because null is neither an unsigned nor a signed integer.

A test should cover these cases:
- `at_path` on a non-object root.
- `at_path` where the first step exists but is not an object.
- `field` against an explicit null.
- `non_negative_index` on a negative integer, on a large unsigned value, and on a missing key.